Several chat window tests prove that something was *not* sent by sleeping for a fixed 50 or 100 ms and then looking at what the server got. That costs time on every run. Worse, such a check can pass even when the bytes are on their way and simply land after the look. The same sleeps pad the checks that data did arrive.

These checks should be certain rather than timed, and nothing should wait longer than needed. The monitor pane (MemoMoni1) should also be covered by the "typing into a pane changes nothing" test and by the horizontal scroll check, like the three chat panes already are.

Today the chat tests check for silence by waiting and then looking. After the "Login: " prompt in the chat, the login test waits 100 ms and then asserts that `server.received()` does not contain "DL1ABC". The password test does the same for "s3cret". The empty-Enter test waits 100 ms and expects `received()` to be empty. None of these can really fail on a late send. If the window sends the forbidden text at 150 ms, the test is green. A negative check bound to a clock only proves that nothing came quickly.

The window writes over one telnet connection, so order is kept. If I make the window send a known line after the moment in question and wait until that line arrives, everything sent before it has arrived too. So I'm adding a helper to `Chat`. It retypes "marker" into the command line, presses Return, and waits for "marker\n\r". It then takes the whole buffer and returns what comes before the last occurrence of the marker. If the edit can't be typed into, or the marker never comes, it returns a short message such as "no command line" or "no marker" instead. When the caller compares the result to an empty array, that message shows up in the failure output. This replaces the sleep at both the login and the password sites. I chose this over a longer qWait, which only shrinks the window of doubt, and over counting bytes, which would not show what the stray data was.

The empty-Enter test needs no marker, because it already sends a real line afterwards with Button3. After waiting for " hello \n\r", I compare `server.take()` to exactly that line. Anything the empty Enter had sent would sit in front of it. This only works if the buffer holds nothing from earlier in the test when Enter is pressed. I still need to check that `typingInto` and the setup leave it empty.

The split-stream tests wait 50 ms and then compare every `receivedOn(n)` to the login plus the goodbye. The goodbye may come a little later, so I'm turning those comparisons into QTRY_COMPARE and dropping the sleep. They then pass as soon as the data is there, and fail only after the macro's timeout. The cluster tests elsewhere have the same pattern and get the same treatment. In one of them, a "typed" check gets an ordering proof from sending "sh/dx" after the keys.

For coverage, MemoMoni1 joins the data rows of `typingIntoAPaneChangesNothing` and the loop in the horizontal scroll test. The scroll test already fills MemoMoni1, so adding it there is enough. The typing test does not, and the monitor tab only shows when it is set up. So the test writes "[natter]" with "moni1=dl2xyz" into cfg/windows.ini before showing the form, for every row. The three chat panes should not care about that setting, but I'll confirm that their rows still behave the same.

What the tests should pin down is that the login answer and the password are never sent to a chat prompt at any time before a later line, not just within the first 100 ms. They should also pin that an empty Enter sends nothing at all, and that the monitor pane ignores typing and starts scrolled fully left. One thing to watch is that the marker line goes through the normal send path. Typing it has to be possible in each state where the helper is called, right after a login or password prompt.